Replacing all of a grid's texts with another set means copying every cell one by one. For large sheets that is slow, and it doubles memory while it runs. The grid should trade its entire text contents and counts with another store by moving them, not copying. Formatting, hints and sizes stay with the grid.

CellStore keeps its texts as raw blocks in rows_, which is backed by an Arena holding free lists, chunks, a bump pointer (next_, left_), a free-byte count and a Warmer. Copying is deleted, so the only way to hand texts over today is cell by cell. A move would be wrong because the grid holds its store by reference through MutableStore(). The cheapest correct exchange is a member-wise Swap. It has to include the arena, because the row blocks point into that arena's chunks and must stay with the memory they came from. The arena swaps its containers and pointers, and CellStore swaps the arena, colCount_ and rows_. Neither step allocates, so both can be noexcept. The destructor's Release on each row block then frees into the right arena.

On the grid side, ExchangeTexts first swaps in an empty placeholder sized to the current counts. That way SetColCount and SetRowCount adjust the current cell and scroll bars without touching the real texts. Only after that does the exchange happen, and the grid's original texts go to the caller. Tests should check that both sides keep their texts and counts after an exchange and that destruction causes no double free.